When a data set re-reads its tables from its file and one of its schemes no longer appears there, the scheme object that callers still hold keeps acting on header ids that no longer mean anything. Such a scheme should stay usable as an object, but it should refuse writing calls with a clear error naming the scheme.

Today a scheme keeps its `dataSet_`, `schemeNumber_` and the header ids it was given, and nothing marks it as dropped from its data set. Once `TakeTablesOfFile` matches schemes against a fresh reading, a scheme with no match still has its old ids. `Define`, `EndDefine` and `BeginModelling` would then write through those ids. I can't delete the object because the caller owns a pointer to it. Making it floating is also wrong, because it is still registered: the data set keeps it in a separate `cutOff_` table and deletes it in its destructor along with `schemes_`.

So I'm adding a `noexcept` `CutOff()`. It sets `cutOff_` and hands the scheme an empty `HeaderIds_c` with, probably, -1 as its header id, so no stale id survives. `RefuseCutOff()` reports code 6 with the text "Scheme %s is no longer in its data set". Because `Format` can throw, it falls back to `MERefuse`. `Define`, `EndDefine` and `BeginModelling` each check `cutOff_` first. Whether `Is_Valid` should also report a cut-off scheme still needs a look.

A test should cover a scheme removed from the file by another opening, followed by `TakeTablesOfFile`. After that, `Define`, `EndDefine` and `BeginModelling` should each fail with that message. Destroying the data set should delete the cut-off scheme exactly once.